The song and catalogue tests have grown into long runs of near-identical assertions spread over several tests. Each one checks a different subset of fields, so coverage is uneven. The category test never checks titles or paths, and the odd-name test never checks the category or the file name. I want the file-name parsing cases gathered in one place, with every case checked against the same full set of fields. The repeated setup in the catalogue tests should also be trimmed. The result should be easier to extend with a new case and harder to leave half-checked, and the behaviour pinned down should stay the same.

Right now `Song.FromFileNames` builds a song, asserts a handful of fields, then reassigns and asserts a different handful, three times over. Ordering of categories lives in a separate test, `CategoryFollowsTableOrderNotPathOrder`, which looks only at `category`. `NamesThatWouldBreakARecord` covers tabs, newlines, an invalid byte and an empty " - " name, but checks only title, singer and sometimes `karaokeFile` or `titleShortcut`. Every one of these is really the same question: given a root and a relative path, what do `title`, `singer`, `category`, `karaokeFile` and `fileName` come out as? The answers are simply written down in three different shapes.

I'll fold all of these into one table inside `Song.FromFileNames`. Each row holds a root, a relative path, and the expected title, singer and category. The loop asserts all five fields for every row, under a `SCOPED_TRACE` of the path, so a failure names its case. `karaokeFile` is always root plus "/" plus path. `fileName` is the part after the last slash. When there is no slash, `rfind` gives npos and npos plus one wraps to zero, so the whole path comes back, which is what "Song.mp4" expects. The invalid-byte row keeps its point: the title gets U+FFFD while `karaokeFile` still carries the raw byte, because the expectation is built from the raw path. The old comments about table order, case sensitivity, whole-folder matching and the real path move beside their rows.

I could keep separate tests per concern and just add the missing field checks. But that repeats the five-field block many times, and it is exactly the drift that left some cases half-checked in the first place. A single loop makes "every case checks everything" structural. The few properties that don't fit the row shape stay as short assertions after the loop: the empty search keys of a plain song and its not being vcv, the empty `titleShortcut` for " - .mp4", and the `.vcv` shortcut "st". The rejected extensions ("a.MP4", "a.mp3", "a.mp4.txt") become a small loop that streams the name on failure. The accepted "a.vob" stays as it is.

Elsewhere I'm only trimming. In the memo test, `plain` and `memoized` can share one declaration. In the catalogue test, `buildCatalogue` already accepts a braced list, since `buildCatalogue({})` appears in the same test, so the temporary vectors can go. The assertion that `songs[0].title` is "a" is redundant, because the full expected text already begins with "0\ta\t". The md5 and empty-catalogue checks stay as they are. The sibling test files for search, folding and the queue are getting the same table-driven treatment, so this file should read consistently with them.

Two things need care. First, the table mixes `std::string` for root and path with `const char*` for the expected values. `EXPECT_EQ` between a `std::string` field and a `const char*` compares contents, so that is fine. The concatenation in the `karaokeFile` expectation needs `root` to be a `std::string`, and it is. Second, the "Bad\xfe" literal must not merge with the following characters into a longer hex escape. The next character is a space, so it doesn't.

What the test should pin down is unchanged. The category follows the table's order rather than the path's, and it matches case-sensitively and only on whole folder names. A category can come from the root. Tabs and newlines in a name become spaces. Invalid bytes are replaced in the display text but kept in the opened path. Empty parts stay empty. Only the lowercase known extensions are accepted. On top of that, every case now also has its category, file name and full path checked.